The search command finds devices only by broadcast, so devices on other VLANs or routed subnets are never listed. The operator wants to name address ranges (CIDR or single addresses, repeatable) to be asked by unicast at a bounded rate. Devices found that way should be listed beside the broadcast results, each device once. Operators need this to see the whole fleet, not just the local segment.

Today this header declares helpers for --seconds, --rounds and the device options. The search command calls SearchInRounds, which only broadcasts. Devices beyond a router can't hear that broadcast. I'm adding two declarations here. AddRangeOptions registers a repeatable --range and a --rate. RangeSearchStartNotice builds the stderr line that says how many addresses will be asked and roughly how long it takes. The header now needs vector and the AddressRange type from frontend/address_range.h. I check each range as it is parsed, then check them all together through RangeHosts. That way a bad prefix, a network given with host bits set, or a total past kMostRangeAddresses is refused before anything is sent, not mid-search. The rate needs a range check because unanswered addresses on an attached subnet fill the neighbour table.

The notice rounds the request time up and adds the grace period. It also uses "address" when the count is one. The search command switches to SearchFleet with hooks and prints the notice once, on the first range progress. Tests should pin down several things: ranges alone with zero seconds; overlapping ranges plus broadcast listing each device once; a range where no device answers exiting 2; and bad ranges refused with their messages.